Equalizer (EQ) data files that a Windows editor saved as UTF-16 ("Unicode") do not load correctly today, because their raw bytes are split into lines as they are. They should read exactly like the same file saved as UTF-8 or ANSI. UTF-16 that is malformed should be refused with a clear error.

Right now CEqFile::ReadLines reads the whole file with ReadWholeFile into a byte vector, copies it into a std::string and passes that to SplitDeviceDataText. A UTF-16 file therefore reaches the splitter with a zero byte beside every character. The lines come out wrong, and the file fails to parse in a way that does not say why. Other readers, such as the filter parameter file and ReadTextFileLines, need the same fix. So I want every reader to go through one routine, ReadTextFile in TextLines, and not decode separately in each. That routine reads the bytes and converts UTF-16 (either endianness, with or without a BOM) to UTF-8. Bytes that are not UTF-16 stay as they are. It fails with a message when the UTF-16 does not decode.

In this file that means two things. It includes graph/TextLines.h where it used BinaryStream.h, and it reads into a string directly, so the byte-vector copy goes away. kMaxFileBytes stays the size limit. Decode errors now come back through the error string, just as read errors do. A test should pin down three cases. An EQ file saved as UTF-16 LE with a BOM yields the same lines as its UTF-8 form. A BOM-less big-endian file is detected. A file with an odd byte count makes ReadLines return false with an error set.